The point tracker copes with the small ball in the test movies, but a large ball needs a large template. Matching cost grows with the template's area times the search window's area, so tracking a big object is slow today. Large templates should cost little more than small ones, and the tracker must still place the point just as accurately and ask for help only where the object is hidden or gone. The tracker tests should prove this with a large ball, both clean and with noise and blur, using the larger template and search sizes such a ball needs.

The test helper `Follow` currently starts `PointTracker` with default settings, written as `{}`. Every scene in `kScenes` therefore runs with the default template and search sizes. On the tracker side, each picture is matched at full resolution over the whole search window, with a precomputed `distances` matrix that penalises places far from the centre. A large template makes that matching expensive. I plan to have the tracker search a window shrunk by a whole factor first, when the template is at least twice `kCoarseTemplateSide` wide. It then places the match exactly on the full window around that spot. I prefer this over simply shrinking the whole problem because the final position stays at full resolution, and accuracy must not drop.

In the tests, `Follow` needs an optional `TrackerSettings` argument, defaulting to `{}` so the backward-tracking callers keep working. `Scene` gets a `templateSize` member that defaults to the tracker's own default, so existing scenes behave exactly as now. For each scene the main test builds settings with that template size and a search size of three templates plus 18. I assume this matches the relation the defaults already have. I still need to check that, otherwise the old scenes would quietly get a different search window.

I will add two scenes. The first is a ball of radius 24 with a 63-pixel template. It should be found in every frame with no asks, mean error 0.3 and worst 1.0. The second is a ball of radius 16 with noise and blur and a 45-pixel template, with a looser mean error of 0.5. Both template sizes are at least twice 21, so they exercise the coarse path. Both are odd, and odd sizes matter to the centring.